Worksheet and video exports are tangled into the race window code today. main decides by hand which command to run and checks `options.worksheet` and `options.video` in two places. The window also cannot offer these exports from its own menus without knowing each one. The exports should live on their own, so that the command line and the window both reach every export the same way, and adding a new export does not mean touching main twice.

Right now main includes race_window's worksheet_command.h and video_command.h. The early, display-less path checks `options.worksheet || options.video` and then picks between WriteWorksheetCommand and WriteVideoCommand with a ternary. The later fallback path repeats the same choice as two separate ifs. The video command also builds its race with a private RaceOf that depends on RaceWindow::kDefaultCount, and it works out the usual pace inline. So the export code is bound to the window even though it runs without one.

I'm moving the worksheet PDF, the race video and both commands into a race_export namespace. A shared race::RaceOfLesson and race::Pace::UsualNotch replace the window-bound helpers. main then asks race_export::ExportAsked(options) for the one export the options request, and calls its `command` with the options and kProgram. Both branches, the offscreen QApplication one and the one after the window options are parsed, use the same lookup, so they cannot drift apart. For the window I call race_export::OfferExports(window), so the window gains export actions without race_window depending on race_export. I pick a table of exports over keeping the two ifs, because a third export then needs no change in main.

Tests follow the rename to race_export::WriteWorksheet, RacePicture and FrameClocks. A test should confirm that ExportAsked returns null when neither option is given. It should also confirm that the worksheet takes precedence when both are given, matching the old ternary.